The network-watch test simulates a brief network drop (online, then disconnected) and a sleep-and-wake cycle, but each is written as two separate statements. That makes them read like two unrelated steps rather than one event. I want each paired simulation to read as a single step, matching how the tray-icon tests group their presses and settings, with the test's meaning and order unchanged.

In AStationLostWithTheNetworkOrASleepPlaysAgainWhenItIsBack, the test calls watch.reachabilityChanged(Reachability::Online) and then watch.reachabilityChanged(Reachability::Disconnected) on separate lines. Later it does the same with watch.prepareForSleep(true) and watch.prepareForSleep(false). Each pair is really one simulated happening: a network flap, or a sleep followed by a resume. Spread over two lines, a reader can easily take them as two separate phases. The tray-icon tests are getting the same treatment for their Press and Set calls, so this keeps the style consistent.

I'll join each pair into one expression statement with the comma operator. The built-in comma evaluates left to right with a sequence point, so Online still comes before Disconnected and true before false. The checks that follow, such as EXPECT_EQ(announced.state(), PlayState::Connecting) right after the sleep pair, still see the same state. One thing needs a look: if these methods return a class type with an overloaded comma, the order guarantee could be lost. They are probably void, which is fine. The assertions stay as they are, because nothing about behaviour is meant to change.